If a client releases its last reference to an out-of-process server and then immediately creates a new object of the same class, the creation can fail while the server is shutting down. Such a creation should always succeed: either the ending server answers it, or a fresh server process starts.

The release of the last reference reaches the server on the client's next turn, and the server then begins to end. A creation request sent right after that can reach a process that is already ending and is no longer willing to serve. As things stand, the broker probably lets that request fail instead of waiting for the old process to go away and starting a new one. The fix belongs in the broker's lifetime handling. There must be a clear point where an ending server stops accepting creations, and a creation that misses that point must fall back to launching a new process.

A test should run the race many times. It creates "BrokerTest.Server", checks that the returned "Pid" is positive, and resets the reference. On every other pass it calls doEvents so the release is delivered before the next creation, which covers both orderings. At the end, serverEnds must still be true, so no process is left behind and none hangs.